MemPoolExtendStatic is not checked for the case where it gets a valid pool but no memory to extend it with. It should reject that call with ERR_PARAMETER and not touch the pool. Without a check, a caller passing null memory can corrupt the pool or crash instead of getting a clear error.

The table of bad calls in this test file covers null arguments or invalid handles for MemPoolCreateStatic, MemPoolLock, MemPoolDelete, MemPoolExtendDynamic and others. Nothing covers MemPoolExtendStatic. Its interesting failure is not a bad handle but a good pool given a null memory pointer. The implementation probably has to check the memory argument before it links anything into the pool. Whether it already does, and whether that check comes before or after pool validation, still needs a look.

The test entry has to build a real pool, so it uses a static, 8-byte-aligned 256-byte buffer and MemPoolCreateStatic with block size 8. It then extends with size 64 and null memory, keeps the result, and deletes the pool so no state leaks into later entries. The expected code is ERR_PARAMETER, not ERR_INVALID_POOL. That pins down that a valid handle with missing memory counts as a parameter error, not a pool error.